The data-asset, cross-border transfer and AI system registers each describe the link between a form key and a body field twice: once when a saved record loads into the form and once when the form is sent. The two halves must be kept in step by hand, and an edit to one side can quietly break the round trip. The jurisdiction code is also sent from the shared rule-basis helper but loaded by each kind. I want each plain field mapping declared once per kind, with its conversion, so loading and sending cannot drift. Behaviour should stay the same.

Today each kind's `populate` lambda copies record fields into form state. Lists are joined with "\n" and optionals use `value_or("")`. The send lambda then reverses every one of those by hand. It uses `values` for free-text lists, `splitGovernanceCodes` for region lists, `state.nilIfEmpty` for optionals, `state.text` for required strings and the local `upperOrNil` for sender and jurisdiction. Most of this code is the same key written on both sides, so a typo in one half or a list split the wrong way only shows up when someone reloads a record.

The `GovernanceKind` binding can take a declarative `.fields` list, and the workforce register is moving the same way. Each entry names a state key, a member pointer on the kind's terms type and a conversion. `FieldList{&splitGovernanceValues, "\n"}` or `FieldList{&splitGovernanceCodes, "\n"}` handles lists, a bare entry handles plain or optional strings, and `bound::upperOrNil` handles uppercased optional codes. With that list in place, the local `upperOrNil` helper here becomes dead, so I remove it. I add a `Terms` alias in each kind (`EnterpriseDataAssetTerms`, `EnterpriseDataTransferTerms`, `EnterpriseAISystemTerms`) to keep the entries short.

Jurisdiction needs care. `sendRuleBasis` currently sets `jurisdictionCode` for both transfer and AI, while each kind's populate loads it. I move it into each kind's fields with `bound::upperOrNil` and drop the line from `sendRuleBasis`, whose comment then speaks only of the pack, rule source and evidence. For transfers, `thresholdRuleVersion` is bound to `keys::kRuleVersion` as a field. The AI kind keeps `body.ruleVersion = state.nilIfEmpty(keys::kRuleVersion)` in its send lambda. I also keep AI `purposes` hand-written on both sides, though the asset kind's purposes go into fields. That is probably because the AI terms type does not carry it in a bindable shape, and I still need to check that.

Some things stay hand-written because they don't reduce to one key and one member. These are the asset source reference built from three keys, the supplier through `supplier` and `populateSupplier`, the AI incident evidence through `governanceEvidence`, and the `fillReassessment` hooks that call `keepFurtherEntries`, `keepRuleBasis` and `keepEvidenceIdentity`. I could fold these into field entries with custom callables, but they build or read whole structs and the lambdas say that more plainly. `fillsReferences` stays true for all three kinds.

Edge cases to keep exact: a blank sender or jurisdiction must still send nil, not an empty string, and a filled one must still be uppercased. Recipient, storage and deployment regions must still go through `splitGovernanceCodes`, not the value splitter. Required strings such as `sensitivityLevel`, `transferMechanism` and `riskLevel` must still be sent as-is. Loading a record with a missing optional must leave the key empty. I still need to check that the binder runs field population alongside the remaining `populate` lambda without either clobbering the other, and that it applies fields to both the create and the reassessment body.

A test should load a fully populated record of each kind into state, send it back through create and reassess, and expect an equal body. It should cover a lowercase jurisdiction and sender becoming uppercase, blanks becoming nil, and multi-line region text splitting into codes. Reassessment should still keep the further source, rule-basis and incident entries. A separate check should confirm that the rule basis no longer touches `jurisdictionCode` while both transfer and AI bodies still carry it.